The edit checks what is typed and what the clipboard keys would do, but text that comes in without a key skips that check entirely: the context menu's Paste, a drop, the middle-button paste and an input method's commit. A numeric edit can therefore show text that is not a number at all, or is out of range, until focus leaves it. Each of these ways should offer the edit the whole text it would end up showing. A refusal should leave nothing behind: the same text and selection, and nothing to redo. Text that is taken should stay undoable.

Right now TEditWidget turns off input-method handling and leaves the rest to QLineEdit. Only key presses and the clipboard keys reach the edit's checks. The context menu's Paste, a drop and a middle-button release go straight into the toolkit's text. An input-method commit can still arrive despite the attribute. The numeric edit's header admits all of this and relies on leaving the edit to rewrite the text from its value. That repairs the value, but the user still sees and can confirm nonsense in the meantime. The options dialog test even pins this down with pastes like 4294967297 and drops of "abc".

I want one question the edit can answer, a virtual AcceptsText on TCustomEdit taking the full text that would result. THexEdit overrides it to judge text the way it already judges Ctrl+V. On the widget side I'll use a QValidator that asks the edit. QLineEdit rolls back a user change its validator calls Invalid and drops it from the undo history, which gives "no trace" for free. The obvious alternative is to react in textChanged and set the old text back. That would leave an undo step and a redo, and the caret would jump. The validator must not judge everything, though. The program's SetText, an attached up-down, and the context menu's Cut, Delete, Undo and Redo stay unchecked. So I'll wrap only the routes in question in a Checked helper that reports whether a refusal happened: the Paste action reconnected in a custom contextMenuEvent, the middle-button mouseReleaseEvent, dropEvent and inputMethodEvent.

A drag moves the caret as it passes over the edit. For a refused drop I'll remember the caret and selection at dragEnterEvent and put them back. I'll also set the drop action to IgnoreAction so a moving source keeps its text. Finding the toolkit's Paste among the menu actions needs care, because it then must no longer paste on its own, or the text would go in twice. A refused paste over a selection has to leave that selection intact.

The options dialog tests change with this. The unchecked-paste cases become checked ones, and only the empty text left by Cut or Delete remains as an unchecked case. The shared helpers MenuPaste, DropText and CommitText belong in a common test header.

Here I'll add an edit that refuses exactly one text and records every text it is offered. Its text is "abcd" with "c" selected, then a route puts in "12": the menu's Paste and a commit should yield "ab12d", a drop at the end "abcd12". Each route runs twice, once taken and once refused. The test pins that the edit is asked exactly once, with the whole resulting text rather than the inserted fragment. It also pins that the route reports whether it took the text. When refused, the text stays "abcd", SelStart stays 2, SelText stays "c", and isRedoAvailable is false. When taken, Undo brings back "abcd". The file's opening comment should mention the new subject.